The recorder's settings pages and the USB control logic always read and write through one process-wide device connection. A test or caller that installs a device library of its own for a while still gets the shared connection behind its settings pages. Whichever device library is currently in force should be the default page source, and each installed library should keep its own connection. Tests can then run in isolation, and nested setups do not disturb each other.

Right now the settings-pages source file defines an anonymous-namespace adapter, DeviceConnectionPages. It forwards isOpen, readPage and writePage to the static DeviceConnection functions. A free function, deviceConnectionPages(), hands out a single static instance of it. RecorderSettingsPages uses that as its default constructor argument, and the UsbControlLogic default constructor delegates with it too. The adapter is a function-local static, so every default-constructed object talks to the same global connection whatever library a test has installed. That is why the FakeLibrary fixture has to reset things in TearDown with useLibrary("").

I'll remove the adapter and deviceConnectionPages() outright, and drop its declaration from the page-source header. I won't keep it and redirect it internally. DeviceLibrary::current() is probably already a SettingsPageSource, so the RecorderSettingsPages default argument and UsbControlLogic's delegating constructor can name it directly. The settings file then no longer needs the DeviceConnection include, and the header includes DeviceLibrary.h instead. A few long lines in pageRead and settingPagesRead get rewrapped along the way, with no change in behaviour. Any remaining callers of deviceConnectionPages() elsewhere still need a search.

On the test side, the fixture should hold a DeviceLibrary and install it with a ScopedDeviceLibrary member, replacing the TearDown reset. A test should show that a nested installed library starts closed and opens its own connection. When it goes out of scope it should close only that connection, leaving the outer one open.